When a report format name isn't recognised, the refusal says "no format 'pdf'; the formats are text, markdown, json, html and svg". That doesn't read the way the --format option phrases its own refusals. It should say "format takes text, markdown, json, html or svg, not 'pdf'" so the messages are consistent.

Today format_named checks the name against each known format. If none matches, it builds a list of names from report_formats(), putting ", " between entries and " and " before the last one. It then refuses with "no format 'x'; the formats are …". That wording describes the set of formats as a fact. The option refusal instead says what the option takes, followed by "not" and the rejected value.

I keep the loop and change three things. The connector before the last name becomes " or ", which suits a list of alternatives. The refusal becomes "format takes " + names + ", not " + quoted(name). I'm leaving the list generated from report_formats() rather than hard-coding it, so a new format shows up in the message on its own. That also means the message order follows report_formats(). The test would probably break if that order changed, so it's worth noting. The case where an option shares this wording probably needs a look so both stay identical. A short comment gives the expected form. The test should pin down the full string for "pdf", since the five-name list exercises both the comma and the final " or ".